When a generation run lacks a picture that a target wants, such as a dark or monochrome variant, the command line only relays the plain note. It does not tell the user which option to pass. The note should name the option, for example "Give one with --dark FILE.", in both the text output and the JSON output.

Right now `GenerationReport::notes` is a list of plain strings. `CliRunner::generate` appends whatever `MessageCapture::take()` returns, and `print` and the JSON `runObject` write each string out unchanged. The generator knows which `SourceRole` it lacked, but it has no way to pass that along. The option names live only in the CLI parser, so the wording "use --dark" cannot come from the generation side. I am making each note a `RunNote` that carries a message and an optional `missingPicture` role, and I am moving the name/role table out of `fromValues` into a shared `pictureOptions()`. With that, `CliOptions::noteText` can add "Give one with %1 FILE." only when a role is present.

Captured messages have no role, so each one becomes a note with `std::nullopt` and prints exactly as before. The string is moved out of the temporary list. The GUI, and anything else that reads `notes`, probably also needs a look at how it words the role. A test should check that a dark-role note prints "--dark FILE" in both the text and JSON output, and that a note with no role keeps its original text.